The sound page lists its rows without any column titles. The light-switch table has no titles either. Nothing on the page says which sound file a picker holds, and the eight random-sound slots do not show their file names. Users have to guess what each column and slot means. The titles should appear turned upwards above the rows, matching the page being shown, and above the light-switch table. Each sound picker should show its file name in a tooltip. Each random sound should show its name in brackets beside it, shortened when long, with the full name available on hover.

Right now `spaltentitel_zeichnen` and `beschriftungen_aktualisieren` are empty. Callers already use them, so the program stays consistent, but nothing is drawn and no labels are written. The header still describes them as drawing titles and rewriting sound labels. The job is to give them bodies that match that description, and to widen the header where the behaviour grows.

For the titles I draw into `pic_label_sound` with `editoren::label_zeichnen` at 90 degrees and size 8, so I need `editoren/grafiklabel.h`. The baseline sits 5 scale units above the bottom, rounded to a whole pixel. On page 3 there are four extra columns from texts 47 to 50. Every page below 6 gets 16 function columns, each text 51 plus its number. Then come two columns each of texts 432 and 465, and finally texts 52 and 53. From page 6 on the picture stays empty, because those are the configuration and notes pages. This routine also gets called from the window's paint, where no events may run. So I wrap the drawing in `neu_zeichnen`, which probably skips repainting a picture whose content has not changed, and I set pixel scale first.

The light-switch table gets thirteen titles at size 9. Three of them carry the "automatic" suffix from text 615. I put these in their own function rather than inside `spaltentitel_zeichnen`, because the table can be rebuilt on its own and then only its titles need drawing. `spaltentitel_zeichnen` still calls it at the end, so the one entry point keeps covering both. The header has to say this, and that `pic_lichtschalter` is drawn on every call, even on pages where the sound titles stay empty.

For the labels, I go through pickers 6 to 275. For each one that exists in `uctr_funktion`, I set its tooltip to `funktion_soundname` for its function number. Pickers that do not exist are skipped. The eight random sounds take their names from `soundtabelle[90..97]` through `projekt::dateiname_von`. I keep the caption rule as a small free function, so it can be tested without a window. The rule is:
- an empty name gives an empty caption;
- a name over 15 characters is cut to 19 and closed with "...)";
- any other name goes in plain brackets.

A label's tooltip holds the whole name only when that name was over 15 characters. Otherwise the tooltip is cleared, so an old tooltip cannot linger after a name is removed.

Tests should fix the caption rule at its edges: an empty name, exactly 15 characters, and more than 15. They should check that a random-sound tooltip is set only for a shortened name and is cleared again afterwards. They should check that picker tooltips follow the sound name. For the drawing, a screenshot run with one short and one long random sound on the names tab is probably the most useful check, together with switching to page 6 and confirming the sound title picture is empty.